Shutting down FreeType while a font is still alive frees the library that owns that font's face and stroker, so later glyph rendering or destroying the font touches freed memory. Shutdown should leave FreeType in place, with a logged warning, until no font remains, and director teardown should release FreeType.

Today `shutdownFreeType` calls `FT_Done_FreeType` whenever `_FTInitialized` is set. The header only asks callers to do this "while no font is alive", and nothing enforces it. Fonts created through the engine are autoreleased and may be retained by labels, so a font can easily outlive the point where `purgeDirector` would want to release FreeType. I could have shutdown tear down every face, but the fonts holding them would still dangle. Instead I track live fonts with a file-level count. The constructor increments it before the early return for non-outline fonts, so every construction is counted, and the destructor decrements it. While the count is above zero, shutdown logs and returns. After that, `purgeDirector` can call it next to the other teardown, which needs the header included there.

The test has to pin down both sides. I retain a font and clear the current autorelease pool, then call shutdown inside a log capture and expect "still in use" exactly once. The retained font must still produce a glyph bitmap. After I release it, a second shutdown must log nothing. Then a fresh font has to initialise FreeType again and render 'A' with non-empty pixels, which proves FreeType is usable again after the shutdown.